A settings file can leave the program in a bad state. Values out of range, such as an odd boolean, an unknown list item, or a zero or negative window size, are used exactly as they are read. A stored window position can put the window off every current screen. A file that cannot be used is simply overwritten at the next save. Loading should bring every value into its range and place the window fully on a visible screen. An unusable file should be kept as a backup instead of being lost.

Today LoadSettings overlays the record byte for byte and only guards CurrentModule, which falls back to 1 when it lies outside 1..7. Everything else passes through untouched. applyWindowBounds then calls move and resize with WinLeft, WinTop, WinWidth and WinHeight as read, so a file written on a larger or since-removed monitor can put the window nowhere the user can reach. I want two separate pieces. The first is a fitting pass over the record: booleans to 0 or 1, list items outside their list to their default, numbers clamped to the nearest end, and a non-positive window size to the default. Padding, reserved bytes and the header's unused bytes stay as they are. The second is a pure function taking the stored rectangle, the available area and the minimum size. Keeping screen logic out of the record keeps it testable without a display. The caller picks the screen at the stored rectangle's centre, falls back to the primary screen, and passes an empty rect if neither exists.

Before an unusable existing file is overwritten, LoadSettings should copy it to <name>.bak. Coordinates should be capped at a large constant so overflow can't arise. Tests should pin several cases. A window larger than the area shrinks to the area. One smaller than the least size grows to it unless the screen is smaller still. An off-screen origin moves wholly inside. A corrupt file yields defaults plus a .bak copy.